When the batch tool's --list runs without --sort or --desc, it always prints the rows in "no" order, ascending. The data selection dialog instead reopens in the order each operator last chose. The batch list should behave the same way. An order given on the command line should also be kept, for that operator, for the next opening.

Today PrintList copies o_.sortColumn and o_.descending straight into the selection conditions. Those fields default to column 0, ascending. PrintList cannot tell "no sort asked for" from "--sort no", so the operator's stored order is never consulted. First I record in the options whether --sort or --desc appeared, using the existing `sorted` flag, as sortGiven. Then PrintList loads the operator's stored search record for the selection with ClearedKensakuRec and SelectRecord. It overrides the sort key and direction only when sortGiven is set, and feeds those values into the conditions. After printing, it writes the record back with UpdateRecordSortField, the same way the dialog persists its order.

The usage text needs a line explaining the default. A test should run --sort code --desc as one operator and check that a bare --list then keeps that order. It should also check that a second operator's bare list still starts at row 1, since the stored order is per operator. Finally, the test should restore --sort no so later tests aren't affected.